The database build tool mishandles some input files and speaks two languages. A UTF-8 byte-order mark at the start of a file is not skipped. A NUL byte can silently cut text short. A COMMIT in the SQL source can slip statements outside the one undoable transaction. Engine errors come out in English. Every failure should be refused in Galician, with the file and line at fault.

Today `ExecutarFonte` catches a NUL only in one case: `sqlite3_prepare_v2` returns no statement and consumes nothing. A NUL inside a string literal, or in a rows file, is probably cut off silently, because the engine stops reading text at a NUL. I'd rather check the bytes before anything runs, with one test that looks for invalid UTF-8 or a NUL and is shared by the source and the rows files. A byte-order mark at the start of a file is dropped first. A file holding only that mark then loads no rows. Engine messages currently come straight from `sqlite3_errmsg`, so they reach the user in English. They should instead be mapped from the extended error code to Galician text.

For a source that ends the transaction, parsing the SQL for COMMIT, END or ROLLBACK would be fragile. Checking `sqlite3_get_autocommit` after each statement catches all of them, and the error names the line where that statement begins. The tool's own BEGIN and COMMIT are different: a failure there belongs to the target, not to a line, so it stays an ErroExecucion. A missing table should be reported at line 1 even when the rows file is empty.

Tests should cover a NUL in a field and in a source string, wrong field counts on the first and on a later row, a missing table, and the byte-order mark cases. Each should check the exact Galician message and that no file is written.